The batch print commands for the Fields, Simple rules and Frequency tables each work out on their own how to get a row's full name back from the record's "No." field, since the Name field is cut at 50 characters. The session should provide that lookup itself, so every caller gets names the same way.

Right now printFields, printRules and printFrequency each pass printResultTable a lambda that reads the row's "No." column and resolves it. For Fields it calls data->fieldName after checking CurrentData() against null and the index against FieldCount(). For rules it calls item() on the slRules set list. For Frequency it calls valueSet(classField, code). In every case a miss gives nullopt, so the cut name stays, as the "Total" row does. This knowledge of the session's data belongs on TTavSession, next to fieldsTable(), rulesTable() and frequencyTable(). I am adding const wholeFieldName, wholeRuleName and wholeClassValueName, each taking a row and returning std::optional<std::string>.

The bodies need to keep the same checks: a null CurrentData(), a field number out of range, a rule that item() does not find, and a class value with no set. A row without a number, such as "Total", gets nullopt. The printers then become one-liners. Tests should pin down that names longer than 50 characters come back whole and that "Total" stays nullopt.